In the sidelink simulation's reception loop, the in-band emission power factor is recomputed from decibels at every reception even though it depends only on a fixed configuration value. It should be worked out once per simulator instance, so the hot path does no repeated dB-to-power conversion and keeps its results.

Today `Sidelink::play` calls `to_mw(p_.inBandEmissionDb)` inside the branch that handles each on-air transmission `a`, before it loops over the other transmissions in `air_`. When a transmission does not overlap `a` in frequency (`hi > lo` is false), its power is scaled by that leak factor and by `a.count / b.count`. The parameter never changes after construction, so the conversion is wasted work each subframe. The surrounding code already follows this pattern: the class comment says the error factors are precomputed so that no logarithm or power runs per reception, and `errFactor_` is filled in the constructor.

I'm adding a `leakShare_` member, defaulting to 0.0, and setting it in the constructor right after `errFactor_` is filled. The inner loop then reads the member. I'm not folding `a.count / b.count` into it, because that ratio varies per pair. Results should be bit-identical, and a test comparing interference and loss outcomes with a fixed seed should pin that down.